The kept-mesh cache in the frame path decides whether a record changed by comparing every record whole against what it last saw. With a thousand records this is paid on every frame even when nothing changed. The undo history already knows when a record changes, through reset, commit, undo and redo. I want the history to give each record a cheap, never-reused marker of its contents, so that frames can check a number per record. The scene history tests should pin the numbering rules down.

The history now carries a number per record: Reset gives every record a fresh one, and Commit, Undo and Redo renumber only the records they find or put different contents in. Numbers come from one counter shared by every history, are never 0, and never repeat. The frame inputs take this array so the cache compares numbers and not records. The scene history test is the place to make those promises hold, because the cache's correctness depends on them. If an undo handed back the number a record had before, or Reset reused one, a kept mesh could be matched to the wrong contents.

In the existing test that loops over single-field changes to record 20, each commit is followed by an undo. I keep a growing list of every number seen. After each commit and after each undo I check that exactly one record's number differs from the snapshot, that it is record 20, and that its new number appears nowhere in the history of numbers so far, then add it to the list. That catches renumbering of untouched records and reuse of a number after undo. One probable edge is that the list also holds the initial numbers of all records, so freshness is checked against those too.

After the loop, a commit with nothing changed should still return false. Then Reset on the same table must give every record a different number even though the contents are the same, because a number is meant to be new each time Reset runs. The test needs the vector and algorithm headers for this.